The editor's "no display" and "UI script failed" outcomes are reported through private constants in the editor namespace. Callers outside that namespace have to reach into it to recognise these results. Give these two failure results shared, well-known HRESULT codes that any caller can compare against and pass through.

Right now RunEditor returns kNoDisplay when Select() yields no services. It does the same through result.hr, with kScriptFailed, when the selected script's Finish() reports failure. These are editor-local names, so CDX470UI::Edit compares run.hr against editor::kNoDisplay and editor::kScriptFailed. That couples the UI code to the editor's internals. The values also aren't recognisable as shared error codes wherever run.hr gets propagated, and Edit returns it directly on script failure. I'll use named EDIT_E_NO_DISPLAY and EDIT_E_SCRIPT_FAILED codes in both places rather than keep the namespace constants with aliases. That way there's a single definition and no chance of the two sets drifting apart.

The codes probably need to live in a header that both the editor and the UI include. They should be real failure HRESULTs, distinct from each other and from ordinary error codes, so the comparisons in Edit stay unambiguous. I still need to check whether the old constants are referenced anywhere else before dropping them. A test should pin down two things. With no display, the result carries EDIT_E_NO_DISPLAY and the selection's problem text. When a failing script finishes, the result is EDIT_E_SCRIPT_FAILED, and Edit returns that same code.